Whenever the proof lists reload or the filter changes, the filtered proofs model rebuilds its rows by copying every proof record and comparing records to find what changed. That costs time on large inboxes. The filtered rows should instead share the lists' own records. After a reload, only a proof whose record actually changed should announce its row. A narrowing search should not touch any row that stays. Callers that only ask whether anything is listed should not force a copy of the records.

Today filteredAndOrdered and the ordering helpers build a fresh QList<Proof>: sortByKey moves whole Proof values into a sorted copy. ProofListModel::setProofs then holds m_proofs as a copy and has to compare each incoming record with its row's record to decide what to announce. InboxViewModel calls filteredProofs().isEmpty() just to test for emptiness, which forces that list to exist.

I plan to keep, beside m_proofsLists, one list of shared ProofRow pointers per list, called m_rowsLists. Ordering then sorts positions into a list rather than moving proofs. The filtered model takes rows through a new setRows. If the model already holds a row under the same pointer, it is known to be unchanged with no record comparison. Only a reloaded list produces new pointers, and only a record that differs should end up as a changed row.

m_proofs becomes lazy, built from the listed rows the first time proofs() is asked for. That is why a cheap hasFilteredProofs based on rowCount exists, and why the inbox switches to it.

The test should pin several things down. Reloading with one renamed proof emits exactly one dataChanged, at row 1, and the new name shows. filteredProofs still equals the list itself. A later "cut" search emits no further dataChanged and leaves a, c. hasFilteredProofs and filteredProofs agree for both a matching and an empty search. QAbstractItemModelTester should watch the model's consistency throughout.